The 3D demo always draws shadows, so nobody can see what the ground looks like without them. A user cannot switch them off to compare, and the whole-scene test cannot prove that the cube's shadow actually darkens the ground. It only checks the shadow spot against an open patch elsewhere. I want a way to draw a frame without shadows. Holding S in the demo should hide them. The test should check that the shadowed spot is darker than the same spot unshaded, and that open ground is unchanged. The glow billboard and the title label also need smaller, better-placed values.

Today DrawScene ends every frame with a shadow pass. It sets light -3 at LIGHT with the last argument 1, draws each object in PLACES after Place(p.object, t), then sets the light again with 0, which ends the pass and darkens the shaded ground. There is no way to skip this, so the test compares shadow.Sum() against open.Sum(). Those are different pixels, and that says little about the shadow itself. I'll add a shadows flag to SceneInput. It defaults to true, so existing callers and `{}` behave as now. The whole pass, including both SetLight3D calls, goes inside `if (input.shadows)`, so with the flag off the shadow light is never set at all. Gating only the final switch-off could leave the pass half open. The demo's main loop sets the flag from KeyDown on S, using a key code constant, and the header comment mentions holding S.

The test's first frame already runs without picking, so it can also run without shadows. It then samples the shadow and open points unshaded. The second frame, with shadows, must have shadow.Sum() at or below the unshadowed sample, and the open spot within a small tolerance of before. That shows the darkening is local. I also check glGetError after the unshadowed frame. Separately, I'm shrinking the glow sprite's size from 8 to 1 and moving the "RUCKUS 3D" label. That is probably for framing, and I should check it doesn't push the label over the sampled pixels.